When a lock reading finishes, the transfer window says the reading is done but does not tell the user which history file it wrote. The finished-reading screen should name that file, and name nothing when the lock had no record and no file was written.

Today the view interface's vorgangBeendetAnzeigen takes no arguments. F9 shows Label6, ticks Check1 and swaps the buttons, but it never learns the file name. Transferende already holds the name in m_t.a.Historiendatei, so I'll pass it through the interface method. Storing it somewhere the view would query is the other route, and passing it keeps the view passive and easier to fake in tests. That means the header declaration, the F9 implementation, the Transferende call and the test recorder F9Aufzeichnung all need updating together.

In F9 I'm adding m_label16, placed in the same spot as Label1 because the reading layout leaves that line free. It uses a smaller font and plain text, since the file name, for example "H_20260305_070809_Tuer 1.HST", could contain characters that would be misread as markup. Its text is the Historiendatei caption, " : ", and then the name. It is visible only when the name is non-empty. It also has to be hidden in Form_Load and entladen so it doesn't carry over into the next job. Tests should check the exact label text and that the label stays hidden for an empty name.